Several unit test files each keep their own copy of the same helpers. One parses package specs and identities and throws on bad input. Another builds a Korvel handle whose profile directories (pkg, var/lib/korvel, var/cache/korvel, var/config/korvel) sit under a scratch root. When the profile layout or the parsing rules change, every copy has to be updated by hand, and the copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines its own `spec` and `ident` helpers. They call `PkgSpec::from_str` and `PkgIdent::from_str` and throw `std::runtime_error` when the text does not parse. The `InstalledPackages` fixture also has a static `open_handle` that fills in the four profile directories under the root, calls `build()`, and throws the formatted error if building fails. Another test file has a `builder_in` that sets the same four directories. That duplication is the real problem: the mapping of directories under a changed root is written out more than once.

I will use the support headers for the shared helpers. `test::spec` and `test::ident` come from the values header. `test::builder_in` and `test::open_handle_in` come from the scratch-handle header. The file keeps calling `spec` and `ident` unqualified through using-declarations, so call sites stay the same. The fixture constructor calls `test::open_handle_in(root_.path())`. That helper should keep the current behaviour: throw with the error text when `build()` fails, and move the handle out on success.

I am keeping a separate builder function and a separate open function, not just one. The other file needs the bare builder so it can change it before building, through its own `must_build`. Here only a finished handle is wanted. I should check that `open_handle_in` probably builds on `builder_in`, so the directory layout exists in one place only. The existing tests should pass unchanged; that is what shows nothing changed in behaviour.